When two stations open the same day that has no analyses yet at the same moment, each one sees the day empty and adds its own two blank analyses, so the day ends up with four blank rows instead of two. Opening a new day should give it exactly two blank analyses no matter how many stations open it at once. A station that arrives second should find the day already begun and add nothing. This has to hold on SQLite, PostgreSQL and SQL Server.

Today `Planilla::Cargar` runs the day query and, when `Bof()` reports no rows, closes it and calls `Insertar()` twice before querying again. The check and the inserts are separate statements with nothing tying them together, so two stations can both see the day empty before either one inserts. That is a plain check-then-act race.

I'll move that step into a private `EmpezarDia()`. It opens a transaction that holds a lock on the day, runs the day query again inside that transaction, and inserts the two blanks only if it still finds nothing, then commits. The lock statements depend on the engine, so they belong in `Dialecto`: `ComenzarConDia`, `Confirmar` and `Deshacer`. SQLite uses BEGIN IMMEDIATE, which locks the whole file. PostgreSQL takes a transaction advisory lock keyed on the Julian day. SQL Server takes an exclusive app lock on the day's name.

A unique constraint would not work here, because the blank rows carry nothing unique. If anything fails, `Insertar` has already recorded keys in `creadas_`, so I restore that list to what it held before and roll back. The rollback can fail too if the connection is gone, and I swallow that error so I can rethrow the original `Falla`.

The test uses a second connection on its own thread. That connection takes the day lock, inserts one analysis, signals the main thread, waits, and then commits. Meanwhile the window loads the day. It should end with exactly one key in the table, three grid rows, the other station's key in the grid, and no questions asked of the operator. The test environment needs an `Abrir(nombre)` helper so a thread can open its own connection.